After a pick, the current 3D position can end up outside the volume, for example with a negative x or a y or z past the last slice. In that case the three orthogonal planes should still show a valid picture, taken from the nearest slice along each axis, instead of misbehaving. This behaviour needs a test so it stays fixed.

Scene3D::ComputePlaneGrey builds the grey image for each orientation from the slice that the scene position selects. I still need to check what it does when that position lies outside the volume. It probably uses the coordinate as an index without any check, which could read outside the data or leave the plane empty. Picking in the 3D view can put the position anywhere, so this is a real case and not a corrupt state.

My approach is to clamp the slice coordinate into the valid range, one axis at a time, at the point where the plane is computed. I prefer that to changing the stored position, because the position is pick state that other code may read unchanged. Clamping has to handle both ends: a negative value becomes 0, and a value past the end becomes the last slice. For the test I set x to -4, y to 30 and z to 99, so x falls below the range while y and z run past the end. For every orientation I check one pixel against SceneData::Value at the clamped slice. XY should sample z 5, ZY should sample x 0 and XZ should sample y 23, with the in-plane column and row mapped to the two remaining axes. I read the plane width from PlaneSize so the index is correct for each orientation, and I add SCOPED_TRACE so a failure names the orientation.